When the application connects to SQL Server through FreeTDS from a session with no LANG set (the "C" locale), accented text from the server comes back as U+FFFD replacement characters. Text should arrive intact whatever the session locale is, so that users' data is not corrupted.

In AccesoDatos::Conecta the ODBC connection string is built piece by piece. When no explicit driver is given and the caller's extra options don't set TDS_Version, it appends TDS_Version=7.3. It then appends the caller's extra options, the server and port from ServidorYPuerto, and the database. FreeTDS picks the client character set from the process locale. Under "C" that is plain ASCII, so non-ASCII characters the server sends can't be represented and turn into U+FFFD. The fix is to tell FreeTDS outright to use UTF-8 instead of depending on the environment. Setting the locale process-wide would reach much further than this one connection.

I'll add ClientCharset=UTF-8 only when the connection is FreeTDS. That means conDriver is false, in which case we choose the driver, or the extra options name {FreeTDS}, matched case-insensitively. Other drivers probably don't recognise that keyword. If the caller already sets ClientCharset, their value stays and I add nothing. I'm reusing the same check on extra that the TDS_Version case uses, and I insert the new option before extra, as that case does. A test should cover three things. The option appears with no driver and with a {FreeTDS} driver. It is absent for any other driver. It is not duplicated when the caller supplies ClientCharset.